The settings and backup folders misbehave in two ways. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program takes it as given, so settings and backups end up under whatever folder it happened to be started from. The XDG rules say such a value should be ignored. When a per-user folder cannot be created, the messages are vague: a backup failure only says the backups folder could not be made, and a settings failure names only the file. The messages should name the exact folder that failed and give the system's reason, for example a file standing in its place or a home folder that cannot be written.

Today UserConfigFolder appends "/tq6105" to QStandardPaths::writableLocation(GenericConfigLocation), and the backups code appends "/tq6105/backups" to GenericDataLocation. Qt returns a relative XDG_CONFIG_HOME or XDG_DATA_HOME as it is, and then everything resolves against the current working directory. I want one helper, perUserBaseFolder, that takes the location type, the variable name and the fallback below home. Only on plain Unix (not Darwin, not Android), where the XDG variables apply, it checks whether the variable is set and relative, and if so returns the home path plus "/.config" or "/.local/share". Otherwise it defers to QStandardPaths. I'd rather not second-guess Qt in general. The only case I'm correcting is the one the specification says to drop. UserConfigFolder keeps its override check first. A new UserDataFolder exposes the data base so the backups code can use it in place of its own QStandardPaths call.

For failures, QDir::mkpath just returns false. It tells me neither which step failed nor why. So I'm adding MakeFolder(path, failed, reason). It makes the path absolute and cleans it, and returns true at once if it is already a folder. Then it walks up through the parents that do not exist, stopping at the root, and collects them outermost first. If nothing is missing, something that is not a folder occupies the target, so it tries the target itself to get a real error. On Unix it calls ::mkdir with 0777 so the umask decides the permissions, and it keeps errno. If the folder exists afterwards, another process won a race, and that counts as success. EEXIST here means a non-folder stands there, and since the message should say "not a directory", I map EEXIST to ENOTDIR before qt_error_string. A file somewhere higher in the path already gives ENOTDIR from mkdir. Off Unix I fall back to QDir::mkdir with two plain-English reasons. The function reports the first folder that failed, not the leaf, which is what the user needs to fix.

SaveBackup then switches to MakeFolder and reports "Cannot create the folder %1 for the backups: %2" with the failing folder in native separators. The settings-saving path probably needs the same treatment, so that its message names the folder before the file. I still need to check where that message is built.

Tests should fix the following. A relative XDG variable falls back to the folder under home. A file standing in the path makes the failure name the intermediate folder, here blocker/tq6105, not the deepest one, and on Unix the message ends with the ENOTDIR text. A read-only home folder gives permission denied. Changing environment variables in tests needs a guard that restores them afterwards.